When no file manager can be launched, choosing Explore shows no clear message about it. This happens from the main window's menu, from a panel's menu, and where an undo failed. Each of these should say plainly that no file manager could be started and name the ones tried: nautilus, xdg-open or gnome-open. Users then know why nothing opened.

Explore is reachable in three ways. One is the collage's EXPLOREDIR command on the main window. Another is the move window's menu with menu_key set to EXPLORE on a hovered target. The third is the report after an undo that failed, which offers to show both places. When none of the launchers is on PATH, each path should report the same sentence through the message box: "No file manager could be started (nautilus, xdg-open or gnome-open)". A failed undo should report it once for both places, not once per folder. Whether the launch code already has one shared failure message, or each caller needs to learn to report it, still needs a look.

To pin this down, the test points PATH at an empty temporary directory with Env_guard. It calls Explore from the main window and from the panel, then expects exactly two identical messages. Next it writes a newcomer over a.jpg in the source and answers yes to the one question the undo asks. It expects a third identical message. It also checks that the target's a.jpg still reads "A", so the failed undo does not move it back.